The alarm-clock form (TFrmBudik) and several other windows build their controls by class name from form data. A label class stored in that data is not registered for these windows, so any form that names it fails to load or loses the control. Every such window needs to recognise this label class alongside the existing label.

Today the TFrmBudik constructor calls RegisterClasses with TZKVLabel, TEdit, TZKVButton, TImage, TLxSpinEdit, TLxSwitch, TLxClock, TLxGradientCaption and TFormPlacement. The form data is read by class name, so a class that is never registered cannot be built from that data. The Lx label class, TLxLabel, is missing from that list, so form data that names it probably cannot be loaded here. The fix is to include lx_label.h and add TLxLabel::StaticClass() next to TZKVLabel in the same call. I keep it in the form's own registration list rather than relying on a shared registrar that may or may not have run first. Registering the same class twice probably does no harm, but that still needs a check.

The same gap exists in the other windows that register TZKVLabel: the item names, regular payments, meter, contact, ledger dialog and main form registrars all need the same entry. A test should load each form's data with a TLxLabel in it and confirm that the control is created.